The list-page generation code reads templates, checks for files, writes pages and deletes the stale software summary straight against the real file system. It also stamps credit lines with the real current time. That makes these pages hard to test: a test cannot feed in templates from memory, check what would be written, or get a stable signature time. The wanted outcome is that list pages, summary pages and sort pages go through the disk and clock the run was given. They should produce the same output as today, but be testable without touching real files or the real time.

Today this file talks to the file system and the clock on its own. LoadLines calls TStringList::LoadFromFile with just a path. SummaryTemplates checks FileExists(pageTemplate) before loading the page template and its "_l.txt" line template. OpenListPage builds a TAtomicFileWriter, or TAtomicFileWriter::KeepingSame with SameButCreditTime, from a path alone. SummaryPages calls DeleteFileAt on svod7.htm when SoftwareSummary is 0. The signed lines in SummaryPage and UserSummaryPage go through TkvSign, which takes only the line and the credit, so it probably reads the real time itself. None of this can be pointed at a fake disk or a fixed clock.

The rest of the conversion is moving to an injected IDisk and IClock. TConversion now takes Disk and Clock from the request, passes both into its inputs and passes the disk into its state. It uses the injected disk for locking and for removing leftover temporaries. The title pages, health page and changes page take run.Disk and run.Clock as well. This file still reaches for the defaults, so any run given a fake disk would still read and write real files for the sort and summary pages. The seam has to be closed here too, or tests of list pages stay half real.

The run object already carries what I need. The other pages use run.Disk and run.Clock on TListPagesRun, so I thread those through rather than adding parameters to every function. LoadLines gains an IDisk& first argument, and SortPages and SummaryTemplates pass run.Disk. OpenListPage already receives the run, so it hands run.Disk to both writer constructors. DeleteFileAt gets run.Disk. The two TkvSign calls get run.Clock first, matching the signature the other files now use. I could keep a default disk argument for backward compatibility, but that lets forgotten call sites keep hitting the real disk without anyone noticing. Making the parameter required lets the compiler find every caller.

The behaviour has to stay the same otherwise. SummaryTemplates still loads into the slot only when the page template exists, still falls back to run.Previous, and still throws EFOpenError when there is none. AllFiles still forces a fresh writer, and otherwise KeepingSame still compares with SameButCreditTime. That comparison matters with a fake clock, because a changed signature time alone must not cause a rewrite. In UserSummaryPage the signed sum is still the distinct item count, not the page sum.

Other changes follow from this. Every other caller of LoadLines, FileExists, DeleteFileAt, TAtomicFileWriter and TkvSign in the project needs the new argument. I still need to check for callers outside the files I am editing. TListPagesRun must expose Disk and Clock as the other files assume. OpenListPage takes the run by const reference, so I should confirm that passing run.Disk into a constructor taking IDisk& still compiles against how Disk is declared on the run.

A test should run the list pages against an in-memory disk and a fixed clock. It should check these things:
- the sort pages load TplSort and TplSortLine from that disk;
- a missing summary template falls back to the previous templates, or throws when there are none;
- svod7.htm is deleted from the fake disk when SoftwareSummary is 0;
- signed lines carry the fixed clock's time;
- with AllFiles off, a second run whose output differs only in credit time does not rewrite the page.